When a request's token is refused after the player has logged out and someone else has signed in, renewal currently hands back the new user's token, so the old request is resent as the new user. A refused request should only be retried within the sign-in it began under. Once that sign-in has ended, it should fail as signed out.

Today `Account::renew` takes only the rejected access token string. `doRenew` returns true when a session is there to renew and the current `access_` is non-empty and differs from it, on the theory that another renewal already replaced it. That test cannot tell a renewed token of the same login from a token of a later login. If Alice logs out and Bob signs in while her challenge is in flight, the 401 on her token leads the worker to retry with Bob's. Comparing tokens more carefully would not help. I need an identity for the sign-in itself, so I count sessions: each restore or login increments `session_`. Requests fetch the token paired with its session through a new `sessionToken()`, and `renew` takes that pair.

The check that a session is renewable and matches the rejected one goes in `renewableLocked`. It has to run at both lock points in `doRenew`. After the network round trip, `doRenew` must also confirm the session has not changed. The worker deps' getter and renewal signatures change to match, and `accessToken()` stays for callers that do not renew. A test should hold Alice's challenge request and switch the account to Bob. It should then check that her challenge ends as a failed renewal and is never sent with Bob's bearer.